The tap tests' global environment makes its scratch directory with a hand-built mkdtemp pattern under /tmp. It cleans up by shelling out to `rm -rf` through system(). Several other test files repeat the same pattern. The tests should get their scratch directory from the shared test support instead, and clean it up without spawning a shell. That way temporary-directory handling lives in one place and behaves the same in every suite.

Today `TapDirEnvironment::SetUp` fills a char array with "/tmp/tap_test.XXXXXX", calls mkdtemp, and stores the result in `g_root`. It then opens the directory to mode 0755 so other users can reach the tap directory, and points QUAVERLY_TAP_DIR at `g_root + "/taps"`. `TearDown` builds a quoted `rm -rf` command and checks that system() returns 0. The broadcast, shell, files and rx-tool tests each carry their own copy of the mkdtemp setup. I'm replacing all of them with the shared `qvtest::ScratchDir` from support/scratch_dir.h.

A gtest Environment is constructed before SetUp runs, so I can't build the scratch directory as a plain member at construction time here. Instead I hold it in a `std::unique_ptr`, which needs `<memory>`, create it in SetUp, and assert `ok()` before using `path()`. The chmod to 0755 stays as it is, because the helper may create the directory with tighter permissions, and the tap test depends on other users reaching it. TearDown becomes `EXPECT_TRUE(scratch_->remove())`. That keeps a check that cleanup actually succeeded, not just that it was attempted. The tap tests themselves shouldn't change behaviour. I still need to look at whether `remove()` copes with a subdirectory whose permissions were altered during the tests.